Naming across the news-page browser hosting code is inconsistent. Some members carry an m_ prefix, others a trailing underscore. Simple accessors such as External(), PageLoaded(), Retired() and Gate() are capitalised like actions. The loaded flag's name does not match its accessor. Readers and test writers should find one convention used throughout, with no change in behaviour.

Right now CNewsBrowser::Open fetches the site's window.external through CCustomControlSite::External(), and it keeps a bool loaded_ that OnTopPageFailed and OnTopPageLoaded test and set. The public accessor for that flag is PageLoaded(). The test fixtures name their members m_ole, m_browser, m_news and so on, and the site itself has m_xDocHostUIHandler next to external_. I want a single style: trailing-underscore members, with lowerCamel names for plain getters that only return a field. So loaded_ becomes pageLoaded_ to match the pageLoaded() getter. External(), Retired() and Gate() become lowercase as well. EventSink() returns the address of a member rather than a stored field, so I leave it capitalised.

This is a pure rename, and the control flow stays the same. A page that fails before it loads still sets failed_. A later load is still ignored. The window is still shown with SW_SHOWNA only when the browser is not retired. Every caller of the renamed accessors also has to change, and that probably includes tests and other code that still needs a look. The existing tests should keep passing without any change to what they check. The build itself will flag any caller still using an old accessor name.